Every scratchFile carries a 64 KiB read buffer inside the object, even though the buffer is only used while data is being read back. That makes the objects heavy to keep on the stack or in containers. They should be small, with identical read-back behaviour.

Right now scratchFile holds a char block_[65536] member. readBlock fills it with fread up to sizeof block_, and readBack passes each chunk to the consumer. The buffer exists only for readBack, yet it sets the size of every instance. A std::vector member would shrink the object, but it would still tie an allocation to each instance. I'd rather allocate a local vector of blockSize inside readBack. That happens only after the early return for a null file_ and after rewindForReading succeeds. readBlock then takes the vector by reference and uses block.data() and block.size() in place of sizeof. The short-read and ferror check stays the same apart from that.

The header needs <vector>, and readBlock's definition changes to match. The consumer still gets a pointer that is valid only during the call, as before. Tests should read back data larger than one block, an exact multiple of blockSize, and nothing at all. They should also check that a read error still makes readBack return false.